The test EditedConditionIsStoredOnceTheRunHasGivenWay carries its own machinery for answering the modal search properties dialog. That machinery is a local struct with a window-enumeration callback and a timer procedure, plus static variables for the tab strip and the captured tab texts, and it copies the tab-reading code that the fixture already has. Answering this dialog is something other tests will need too. The test should only have to say what to do once the dialog shows: rename, read the tabs, press OK. Its behaviour and expectations stay as they are.

Right now the test sets a 50 ms timer with no window. Its procedure enumerates the thread's windows for a visible one that has control 201, and returns early if none is found. Once it finds the dialog it kills the timer, writes "renamed" into field 201, reads every tab's text through TCM_GETITEMW on the saved strip handle into tabs_at_ok, and sends IDOK. The dialog is modal, so the only code that gets to run while it is open is what its own message loop dispatches; that is why a timer is used. A plain Win32 callback cannot capture, so the tab-strip handle and the result vector both had to be function statics.

I'm moving this into the SearchWindowTest fixture as WhenPropertiesShow. It takes a std::function that receives the dialog handle, stores it in a static slot behind PropertiesAnswer(), and arms the timer. The static AnswerProperties callback and the FindPropertiesDialog enumeration callback keep the existing find-then-kill logic. I'll comment there that 201 is the dialog's name field (TPropForm::kQueryText). Because the stored std::function can capture, tabs_at_ok becomes an ordinary local captured by reference, and the fixture's Tabs() replaces the copied TCITEM loop. The strip static goes away.

There are two edge cases. The timer keeps firing until the dialog appears, and is killed as soon as it finds the dialog, before the answer runs. Also, tabs_at_ok is captured by reference and lives on the test's stack, which is fine because ChooseTab(0) runs the dialog synchronously inside the test. A stale answer could only fire if a later timer found a dialog. The test still pins the same behaviour: at the moment of OK the tab still reads "big", and afterwards it reads "renamed".